When a Word form is exported, long unbroken text such as an ID number, phone number or e-mail address wraps inside narrow table cells. A table can also end on one page and leave its signature line alone on the next. If the export folder cannot be written, the document is thrown away. Unbroken values should stay on one line, the signature should stay with the table, and the user should be able to pick another folder.

Today the header documents setCell as only writing text into a 1-based table cell. The real cause of the wrapping is that Word breaks a run with no spaces wherever it overflows the cell. I will have setCell estimate the width of the longest unbroken stretch and, when that stretch is wider than the cell, shrink the run's font until it fits. Shrinking suits an identity number better than widening columns in a fixed template. Cells without a dxa width are left untouched. For the page break I am adding keepTableEndWithNext(table, rows), so a caller can keep the last rows of a table with the paragraph that follows it.

For the export folder, release now keeps the document open when the result reports folderFailed. I am adding setFolder, so the TDM release loop can ask the user for another folder, set it, and try again. That loop is written as a template shared with Workbook, which probably needs a matching setFolder. Tests should pin down three things: a long ID in a narrow cell gets a smaller sz and szCs that never go below the minimum; short text is left unchanged; and a release that fails on the folder leaves isOpen true.